A page script that never ends, for example one stuck in `while True do`, hangs the whole orvcc build with no message. Builds should stop such a block after a time limit. The failure should name the page and the script line that was running, and exit with status 1. Users need a way to set the limit from the command line, and a value that is not a number of seconds should be rejected as a usage error.

Today a page block runs in the VM with no clock. An endless loop holds the build until someone kills it, and nothing tells them which page or line is at fault. Per the header, the core now gives each page block a time limit, PageScriptTimeLimit, which defaults to 60 seconds and takes 0 for no limit. A block still running at the limit fails like any other block, with "<page>: Script ran longer than N seconds (line L)". What orvcc still needs is a `--script-timeout` option that passes its value to SetPageScriptTimeLimit. A non-numeric value should give status 2 and the exact usage message. Reusing the existing failure path keeps the outcome at status 1 and puts the page name in front of the message, with no special exit handling.

The orvcc test should build a project whose page is text followed by an endless `<+ ... +>` block. It should run it with `--script-timeout 1` and expect status 1 and "a.hts: Script ran longer than 1 seconds (line 2)". That line number checks that the reported line counts from inside the block, not from the page, since the loop sits on the block's second line. It should also check that `--script-timeout=x` gives status 2 with exactly "orvcc: --script-timeout needs a number of seconds, not 'x'\n", which covers the `=` form of the option.